The main window class keeps every widget of its two tool bars as its own loose member: the port combo box, the lamp, the scale fields, the two spin boxes, and both bars. It also carries the helpers that build and re-place them. This makes the main form bigger and couples it to tool bar layout details. The tool bars should become one self-contained view. The form should keep only that view, while the behaviour stays the same.

Today TForm1 holds ToolBar2, CurveToolBar, ComboBox1, Shape1, Button1, Edit1, Edit2, FiltrSpinEdit and WavesSpinEdit as raw pointers. It has private helpers NewMainToolBar, PlaceCurveToolBar and AddActionButton that build the bars and decide whether the curve bar sits beside ToolBar2 or in its own row below it. That layout choice has nothing to do with the form's real job. I'm moving all of it into a TMainToolBarView and keeping a single ToolBars pointer, forward-declared in the header so the form header doesn't pull in the view. The view exposes references with meaningful names: MainBar, CurveBar, PortChooser, Lamp, ScaleHeight (was Edit1, dY), ScaleCentre (was Edit2, Y), FilterWidth and MaxInflections. Callers then read as intent rather than component numbers. Returning references rather than pointers says they always exist once the view is built.

Each .cpp that touched those members needs the new include and mechanical renames: the scale code, the zoom writer, the help hook that walks both bars, the filter and inflection actions, and the port and lamp handling. The Edit1/Edit2 swap is the easy place to slip. dY must map to ScaleHeight and Y to ScaleCentre everywhere. CreateToolBar2 stays for now. It probably just constructs the view, but I still need to check that it does that and nothing more. I also need to check where Button1 went. Tests should confirm that the scale fields round-trip through ApplyScale with the right axis meaning. They should also confirm that the help hook still finds both bars and the port chooser's enable/disable on connect still works.